The UI tests each build their scratch folders with Qt's temporary directory class and then turn every file name into a filesystem path by hand, through a local helper or an inline QString-to-std::string conversion. The tracker simulator header needs scratch files too but cannot lean on Qt, so it removes its files itself. I want every test to get its scratch folder the same way, with paths inside it as ordinary filesystem paths. That leaves one cleanup rule and one way of naming files, and it drops the conversion noise that now clutters the file-command tests.

Right now this test file makes a QTemporaryDir in each slot. It builds paths through a small pathIn helper that calls folder.filePath(name).toStdString() and wraps the result in a std::filesystem::path. namesIn reads folder.path() straight from the QTemporaryDir. The window tests and tone tests repeat the same conversion inline. So the file API, which takes std::filesystem::path, and the Qt scratch folder meet through string conversions at every call. The simulator header is in a similar state. It is meant to work under any test framework, so it builds a unique base name and deletes its state and log files in its own destructor.

I want one scratch-folder type in the test support code that any test can use, whether it is Qt-based or not. It should hand out std::filesystem::path values by joining with operator/ and remove the folder when it goes out of scope. With that in place, pathIn goes away and every call becomes folder / "both.wl3" and so on. The simulator can keep its files in its own folder and drop the hand-written removal. I could keep QTemporaryDir in the Qt tests and use something else only in the simulator, but then there would be two cleanup rules. Routing paths through QString::toStdString and back into std::filesystem::path probably also assumes an encoding that may not match how std::filesystem reads a narrow string on every platform. A path-native type avoids that round trip for the calls that feed the file layer.

Qt still needs a QString at a few points. The file dialog's setDirectory, the names typed into chooseIn, and the QDir in namesIn each take a QString. There I convert once with QString::fromStdString on path().string(), or on the joined path's string(). The lambda that types "saved" without an extension grows past one line after that, so I split it across lines. I keep the conversion at those few sites rather than giving the shared type a Qt accessor, because the simulator header must stay free of Qt.

The cases to watch are the names that point into a folder that does not exist: "missing/config1.wl3" and "missing/saved.wl3". Joining them with operator/ must give a path under the scratch folder while leaving the missing subfolder uncreated. Those tests rely on the open failing with "Save Failed: Failed to open file", and on the load dialog warning and asking again. The cancelling test never names a file, but it still needs a folder object so the dialog has somewhere to point. The scratch type should also be unique per instance, since some slots run as data-driven rows and each row makes a fresh folder.

The same swap goes into the window tests, the read test and the tone-command tests. Each gets the new include and loses QTemporaryDir. The savedFile helper there takes the new type and joins with operator/. The widget constants such as kCallsign and kSave probably now sit in an ids namespace, so each of these files also needs a using-directive for wl3::ids to keep compiling. I still need to check where those constants are declared. The simulator header now names the files target as a dependency in its comment, and the build wiring for that should be checked too.

No test behaviour is meant to change. The existing slots are the check: save then load still restores both profiles, refused or failed saves still write nothing and leave the old file intact, and the Qt dialogs still behave the same. If the shared type has its own small test, it should pin down that two instances get distinct folders, that joining does not create anything on disk, and that the folder and its contents are gone after destruction.